The sources wrap long declarations and calls at a narrower width than the project's formatting now expects, so the formatter would reflow them. Declarations such as TreeList's drawRow and selectionCommand should fit the agreed line length, keeping the code consistent and formatter runs clean.

In this header, TreeList's drawRow and selectionCommand overrides are split across two lines with the parameters aligned under the opening parenthesis. That split suits a shorter column limit than the one we now use, so reformatting would join them. Each declaration fits on one line under the wider limit, so I join them. Nothing else in the class changes: the signals, the other overrides and OnSelectionChanged stay as they are. This is formatting only, so no behaviour or signature changes.

The same reflow has to happen wherever the old wrapping appears. That covers the matching drawRow and selectionCommand definitions and the connect call in the TreeList source, the search list painting and delegate code, the icon painter, and a test table that packs its step initialisers onto fewer lines. Two trailing comments also lose the extra spaces before them. No new test is needed. The useful check is that the build and existing tests still pass and that running the formatter leaves these files unchanged.